The command-line tool can shred named files and folders, but it cannot clean up traces left behind by files deleted earlier. That old data still sits in a drive's free space and, on NTFS, in the free file records where small deleted files live. Users who want to scrub a drive from a script, or without the GUI, have no way to do it. The tool should get a free-space wipe for one fixed or removable drive. It should take the same overwrite pass choice as shred, ask for confirmation the way the destructive commands do, report one record in text or JSON, and refuse drives it should not touch.

Today the argument parser maps command names through CommandNamed. It recognises items, targets, scan, clean, junk, check-update and shred. Shred is the only command that takes --passes; ParseArguments rejects the option for any other command with "--passes belongs to shred only". ParseShred collects the paths after the command word. All other commands except junk fall through to the SELECTION handling, which wants one or two words. There is no way to name a drive and have its free space overwritten. I am adding a WipeFree command to the enum, sending it to a WipeFreeSpaceOf routine from wmain, and teaching the parser and help text about it.

For parsing, I could reuse ParseShred, but wipe-free takes exactly one drive, not a list. I am writing a small ParseWipeFree instead. It requires words.size() to be exactly 2. With fewer it reports "wipe-free needs a DRIVE", and with more it reports "unexpected argument: " plus the third word. It stores the drive in parsed.paths rather than adding a new field, and the header comment on paths says so. Because the size check guarantees one entry, wmain can safely call args->paths.front(). I am deliberately not checking here whether the drive is valid. Whether the letter or a form like D:\ names a fixed or removable drive is a runtime question, and the help says those refusals exit 2. That check belongs in the wipe code, which still needs a look to confirm it produces that exit code.

The --passes gate widens to let WipeFree through, and its message becomes "--passes belongs to shred and wipe-free only". The default of 1 and the allowed 1, 3 or 7 stay as they are. The --yes flag already parses generically, so nothing changes there. The dispatch to ParseWipeFree must sit after the Shred branch and before the SELECTION logic. Otherwise "wipe-free D:" would be read as a selection.

Most of the work here is the help text, since it is the contract users script against. It gains a usage line and a command paragraph. The paragraph says the files go in the folder "Scourwell free space wipe" at the drive root, written past the cache and flushed. On NTFS, small files then fill the free file records, and everything is deleted again afterwards. Leftovers from a killed wipe are removed first. Network and optical drives are refused with exit 2. Without --yes the command prints a "free" record and exits 2. With --yes it prints "wiped" with bytes written and records filled, or "failed" with the reason. The JSON keys are result, drive, free or written, and records. Finally, a warning that SSDs and flash drives cannot be fully reached.

The Options, Ctrl+C and exit-code sections also need amending. Ctrl+C stops the wipe within a second, after it deletes its files. Exit 1 covers a failed or early-ended wipe, and exit 2 covers a missing --yes or a drive it never wipes. I am also adding an example. The wipe routine has to honour these promises, and I should check it does.

Parser tests should pin down the following. "wipe-free D:" yields WipeFree with paths equal to {"D:"}. "wipe-free" alone fails with the DRIVE message. "wipe-free D: E:" fails naming E:. "--passes 3" is accepted for wipe-free and still rejected, with the new wording, for scan. "--json" and "--yes" set their flags alongside it.